The app has no way to plot one element property against another. A user wants a "Plot" window, opened from the View menu, where a property goes on each axis for a chosen set of elements. The same points should appear in a data table and be exportable. Clicking a point should bring up that element in the periodic table. Today, comparing trends across elements means reading individual element pages one at a time.

Windows here are created through the table in registerWindowKinds. Each entry gives a kind name, a caption, a client size in twips, a border style, a placement and a factory lambda. The practice window already shows the pattern: it captures services.dialogs and calls a create function. So the new plot window should be registered the same way, and then the View menu entry can open it by kind through Forms. The row uses PlotWindow::kKind, the caption "Vorelle - Plot", a fixed single border, the system default placement, and the window's own width and height constants, so its size is defined in one place.

The harder part is the factory. The plot window needs to select an element in the main window, but it shouldn't know about ChemistryMain. So I pass it a plain callback. The lambda captures forms by reference and calls ChemistryMain::showElementIn(forms, z). That function looks up the main instance when it is called, not when the window is built, so it does nothing if the main window isn't there. Capturing forms by reference assumes the Forms object lives longer than every window it creates. That probably holds, but it needs a check. A test should confirm that the "Plot" kind opens at the stated size and that a click reaches the periodic table.